When a Zelk launch fails and the runtime has written a huge log, the host reads everything this launch added into memory, only to show its last 64 KiB. It should read only the end of the log it shows. That output should also never reveal child secrets or header credentials.

Right now read_new_log_output seeks to start_offset and appends every byte to a string until EOF, then runs utf8::lossy. Callers probably pass that text to tail_startup_output, which keeps 65,536 bytes. So a 500 MB log costs 500 MB of memory for 64 KiB of result. Redaction is probably done elsewhere, if at all, and after the cut a secret can straddle the tail's edge. I plan to rename the function to read_startup_output and let it own the whole job: read, redact, then cut. It will pread a window of kStartupOutputLimit plus longest_known_secret() plus a line margin. I also read one more byte before the window so I can tell whether the window starts at a line start.

Redacting before the cut means no fragment of a secret survives at the edge. This depends on the redaction never adding or removing line feeds. If the window starts mid-line, I drop that partial line, because its unread beginning may be what marks it as secret. In that case the omitted notice still leads, even if the remaining text is short. A short log, within the window, keeps the whole-read path. Callers must switch to the new name and stop redacting or tailing the text themselves. The tests should pin down the 500 MB case: the output equals the notice plus the log's last 65,536 bytes, and peak RSS stays far below the log's size.